Rescanning a disk from the command line with description import turned off throws away descriptions the catalog already holds, and a named pipe whose name matches a description file can stop the scan. Both should be fixed and covered by tests on a catalog that has been saved and reopened.

The CLI clears KeepCurrentCheck whenever descriptions are off, so an update scan drops what the catalog knows. The scanner also checks every entry's name against the files.bbs, descript.ion and file_id.diz names without checking that the entry is a regular file. Fixing the CLI means clearing only the import options, and the scanner should return before the name match for non-regular entries. A progress line on stderr helps too. The test fixture needs support for these cases. Right now it only saves a catalog and reads it back to compare dumps, and the catalog under test is never replaced. An update scan in the CLI runs against a catalog read from disk, so the tests should do the same.

I'll add a helper that writes the catalog to a new file named with an incrementing counter, deletes the old catalog from the tree, and reads the file back in its place. The file lists probably stay in that file and load later, so the helper returns the path and the file must outlive the test. I'll also add small lookups for a child folder by its Text and for a file record by walking the Data->Next chain. The tests should check two things. A description survives a reopen and a rescan with descriptions off. A pipe named like a description file neither blocks the scan nor gets read as a description source.